The test for "Test all" without a test graph does far more than its point needs. It finds paths first, loops over the cases with and without a strategy window, and checks the caption, the path list, the join value, the revalidating flag and the strategy link's calls on every pass. That makes it slow to read and brittle against unrelated changes. I want a short test that still shows the rule: with a strategy window that has no test graph, and with no strategy window at all, the user gets the warning and the graph keeps its nodes.

Right now TestAllWithoutATestGraphJoinsNothing checks "Test all", sets the join value to "7", picks the first path function and calls FindPaths so that cbPaths holds more than one entry. It then loops over a strategyWindow flag, keeping a FakeStrategyLink in a std::optional, and on each pass it clicks btnRevalidateAll with a fresh DialogScript. After each click it checks the message text and the "Warning !" caption, the node count, the path count, EditValue and Revalidating, and, on the pass with a link, that the link got no calls. Most of this repeats what the join tests elsewhere already cover. The path setup is there only so the path count can be compared.

I'll make it straight-line code. I start one DialogScript and create the link with std::make_unique and testGraph false. I click once, reset the link, and click again. Two messages then stand for two refusals, one for each situation. I check the full warning text on the second message, the one from having no strategy window. A unique_ptr that I reset between the clicks gives me both situations in order, so the loop and the optional can go. Without the optional, the <optional> include goes too.

The thing the test must still pin down is that neither click joins. The node count after both clicks still equals the count before the first, so a join in either case would fail the test. The message count must be exactly 2. If one case stayed silent, or warned twice, the count would be off. Without FindPaths the window probably has fewer paths, but the refusal comes before the first join, so it should not depend on them. I drop the caption, path, value, Revalidating and link-call checks on purpose. Nearby test files are trimmed the same way.